When a reviewer acts through the review desk or the review console, nothing tells connected clients, so other open views stay stale until they refresh. Review actions should reach everyone the way live result updates already do, so all viewers see the same state.

In Serve, a notifier is already built and handed to LiveResults, and HttpServer gets a reference to it. ReviewDesk and ReviewConsole get nothing. ReviewDesk takes the base dir, evaluation file, store, live results, a clock and the edits pointer. ReviewConsole takes options, folders, desk, store, live and reevaluations. Neither can announce a change it makes, and that is probably why clients fall behind after a review action. The simplest fix is to pass notifier->get() into both constructors, the same way LiveResults gets it. I don't want to route everything through LiveResults, because review actions are not result updates.

For ReviewDesk I'm putting the notifier before the edits pointer. That means every caller has to change. The Served test fixture can pass nullptr, so both classes must treat a null notifier as "don't notify". A test should check that a desk action triggers a notification when a notifier is present, and that the same action works with nullptr.